The head-field helpers that build the right-aligned caption label and the 21-pixel-high edit are copied into each order screen's source file. The copies can drift apart. Each screen should use one shared definition so that every order screen lays out its head the same way.

Today this input-screen file defines HeadLabel and HeadEdit in its anonymous namespace. HeadLabel makes a transparent TLabel, aligns it right and vertically centred, and gives it a 21-pixel height. HeadEdit makes a named TFlatEdit at the same height. The browse screen holds a copy whose HeadEdit also sets read-only and no focus. I want a single definition, probably in a shared order-frame header, that both files pick up. So I delete the local copies here and leave the anonymous namespace empty.

The browse screen needs more than its own deletion. Its head is read-only, so I give it a small ReadOnlyEdit wrapper that calls the shared HeadEdit and then sets read-only and no focus. Its call sites switch to that wrapper. I still need to check that the shared declarations are visible from this file, with the same signatures, and that they no longer clash at link time. The layout of this screen should be unchanged, and its head edits should stay editable and focusable.